When rendering goes idle, the raster worker threads keep spinning for about a millisecond after every hand-out. Waking sleeping workers is also costly, because each one must take a lock on its way out. An idle renderer, or a frame drawn on the calling thread, should cost the workers almost nothing. Waking them for the next round should still be cheap.

Today a worker with no work calls AwaitAwake for up to kAwake, which is 1000µs. It relaxes first, then yields, and only then sleeps on the wake_ condition variable under mutex_. sleeping_ is a plain int guarded by that mutex. Because a sleeping worker is so expensive to wake, the long spin is there to avoid sleeping at all, and that spin burns processor time whenever no further round comes. A notify_all on wake_ also makes every woken worker queue on mutex_ before it can go back to work.

I will have sleeping workers wait directly on the generation_ word with a futex. One wake-all syscall then releases every worker, and none of them contends for a lock. That is why I am removing wake_, and why sleeping_ becomes an atomic counter: the caller can read it without mutex_ to decide whether a wake is needed at all. With cheap wake-ups, the worker spin can shrink to 50µs and drop the yield phase. The caller, which only waits for tasks that workers have already claimed, gets a longer spin of its own.

The delicate part is lost wake-ups. A worker must increment sleeping_ and then re-read generation_. The kernel compares generation_ against the expected value before the worker actually sleeps. The caller bumps generation_ and then reads sleeping_. Both orders need sequential consistency. The destructor likewise sets stop_, bumps generation_ and wakes everyone.

The futex ties this to Linux. A static_assert checks that the atomic word is the size of an int. A test should run many rounds separated by idle gaps longer than the spin, so workers are actually asleep, and confirm that no round hangs. It should also destroy the pool while workers sleep.